Several test sources and a benchmark source are not laid out the way the project's clang-format style would lay them out. Some include blocks are out of order or split oddly, some initializer tables are hand-aligned in a way the formatter does not keep, and a number of lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work, and a format check cannot pass. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Right now this test file has nlohmann/json.hpp in its own group after the standard headers, with a blank line before it. The formatter's include handling wants it sorted alphabetically among the other angle-bracket includes, between map and regex. In other files I see the same kind of thing: sstream placed ahead of set, host/records.h ahead of host/on_demand.h, and pcap/pcap.h in its own block ahead of gtest. None of these moves changes what gets compiled, because these headers do not depend on the order they are included in.

The two tables in this file are the more visible issue. The all_on map in States() is laid out by hand in two columns. The formatter aligns that second column under the widest first entry, "is_PulseOutpCalibration", so each row above it gets a few more spaces. The variants array in OneTermPerGlossaryEntry is a hand-made grid of three entries per row. It is already off by two columns on the row holding "[a-z] ch(u|ū)( |$)", probably because the ū takes more than one byte and throws off the alignment count. I could keep the grid by wrapping the table in clang-format off and on comments. I would rather not: the point is one style everywhere, and an exempt region would drift again as soon as someone adds a variant. So I accept the formatter's output, which puts one entry on each line. It is longer, but it reads cleanly and a new entry is a one-line change.

The edits in the other files follow the same reasoning. Long EXPECT lines get their streamed message moved to a continuation line. Long string literals in the DeviceFit cases get split, and the "+ described" parts are re-indented. A long function signature in the benchmark is wrapped, and the trailing comment on the Values field is realigned. Splitting a literal into adjacent literals changes nothing at runtime, because the compiler joins adjacent string literals into one. The formatter leaves odd breaks like "device " / "revision " / "2, ...". I could join those by hand, but the formatter might split them again, so I keep its output instead of fighting it.

The edge case that matters is what the formatter reorders. Sorting includes is safe here for the reason above. The reordering I need to watch for is in the data: every key and value in all_on must stay the same, and the variants array must still hold exactly the same language and pattern pairs, all 37 of them, ending with "kiki j(o|ō)tai-". The formatter does not reorder elements inside an initializer list, so that should hold. I will still compare the pairs after formatting, because a lost or doubled entry would quietly weaken the glossary check.

Beyond this file and the ones beside it, I should run the formatter over the rest of the tree with the same configuration. That way no file is left out of step, and a follow-up change will not reformat code that has nothing to do with it.

No test needs to be added. What has to hold is that the build compiles as before, that the existing tests (Texts, Supervision, OnDemand, SimulatedDevice, DeviceFit) pass unchanged, and that running the formatter again afterwards changes nothing. That last point is what shows the layout has settled.